When an escape sequence straddles a chunk boundary inside nested encoded strings, the decoder can hand a nested level more units in one go than that level's input buffer was sized for, and the unchecked append writes past its end. Short texts are the tightest case. Every level's buffer must be large enough for whatever it can receive with a single chunk, whatever the nesting depth or text length.

Right now a new level's input is sized once, when it is created, as the smaller of kChunk and the text size, plus kMaxEscapeLength. Pass appends to level.input with inputSize++ and no bounds check. Its comment relies on decoding never producing more units than it reads, which is true. But a level that held back an incomplete escape at the end of one chunk forwards it together with the next chunk. Every level above can hold back its own escape like that, so the overhangs add up down the chain. One kMaxEscapeLength covers only a single held escape, not one per ancestor. Clamping to the text size makes it worse, since it assumes the input can never be longer than the text.

I'll make the room a fixed bound: one chunk plus one maximal escape for each level that can sit above, using kMaxLevels, which I take to cap the nesting depth. I'll drop the min with m_text.size() altogether, because a short text can still reach the cumulative bound through held-back escapes. The comment in Pass should state this new bound. A test should nest strings to the deepest allowed level and place a cut-short escape at a chunk boundary on every level. It should also cover a text shorter than kChunk, and check that the output is correct and that no level overruns its buffer.